When files are refused from a document list, the alert only says that some documents could not be loaded. It gives no file names and no reasons. Users need the details to name each refused file and say why: not a PDF or damaged, a named pipe, encrypted, and so on. The command-line tools already describe problems in these same words.

Today the words that explain why a document is unusable live in the command-line layer as documentProblemText(). They take CheckPdf()'s status and reason and map empty, "damaged file…" and "not a PDF file" reasons to one phrase. SummarizePdf(), which is what a document list reads, keeps only the status and drops the reason PdfFile::open can give. So the list has nothing to tell the user. I'm moving the mapping onto PDFTools as ProblemText(), so the engine and the command-line tools share one wording. I'm also adding a problem field to PdfSummary, filled from the open reason, or from an empty reason for the encrypted case. Keeping a second copy of the text in the toolkit would only drift.

The command-line callers switch to PDFTools::ProblemText. DocumentInspector::Facts needs to carry the problem, and DocumentList's AddResult needs to collect "path: why" lines so the controller can put them in the alert details. A test should check, for both immediate and background checking, that a text file shows "not a PDF file, or damaged beyond repair" and a named pipe shows "not a regular file (a named pipe)", while the good file still joins the list.